At startup, the main window builds its progress window right away, hidden, even when the session never runs a long command. The package generation likewise creates the grand-totals window before anything is written to it. The printer is also set up in the system as soon as the program starts, even if nothing is printed. Startup should build none of these until the first real use. Checking whether the progress or grand-totals window is visible should build nothing. Once a window exists, it should behave as it does today.

Today the frmPrincipal constructor creates frmWinLog with this as parent, hides it, and keeps it in winlog_. Because of that, progreso() and progreso_visible() can dereference it without a check. Programa stores the closing callback by assigning it straight to progreso().muestra_envio, and the interaction is handed &progreso(). Both of these touch the window. For the grand totals, Programa::dic() stores &gran_total() in dic_->frmGranTotal, and gran_total() creates the window on first call. dic() runs early, so the window is built before anything is written to it.

I plan to create winlog_ in progreso() instead. winlog_ will default to nullptr, and progreso_visible() will treat null as not shown. The envio callback then needs to live in frmPrincipal, in muestra_envio_, set through al_cerrar_progreso_envio. That function forwards the callback to winlog_ if the window already exists, and progreso() copies it onto the window at creation. Otherwise the callback set before first use would be lost. The consumers need no more than the interfaces, not the concrete windows, so I'll give them small forwarding objects. The interaction gets a ProgressWindow whose Visible() only reads winlog_ and whose write methods go through progreso(). The package code gets a VentanaGranTotal, created lazily and held in gran_total_diferido_, which does the same with gran_total_. This leaves Principal and the package code unchanged. The alternative, having every caller null-check a raw pointer, would spread the lifetime rules across the project. ImpresoraQt gets the same treatment: keep the pdf path and create the QPrinter in abre().

The test should start the window and check that both Visible() calls return false. It should then confirm that no child named frmWinLog or frmGranTotal exists yet. One write to each forwarder should create the window, and the text should arrive. Visibility should still be false after the progress write, and gran_total() should return the same widget the write created.